Passing `--period` for a rack that was never asked for, as in `--fcu --period efis=50`, quietly creates that rack with nothing attached to it. A period by itself should not bring a rack into being. Such a command line should be refused as a bad option, with a clear message, like other bad command lines.

Right now `options.racks` is a map, and `options.racks[kind]` creates an entry for whichever code touches the kind first. `parseRackOption` sets `linkPath` or `devicePath` that way. The `--period` handler probably reaches the same map to set `period`, so it makes a `RackRequest` for a rack nobody asked for. The final loop only checks that the link and the device are not both given. The "no rack asked for" check only looks at whether the map is empty, so a period-only entry gets through. Looking the map up with find in the period handler would change the meaning: then `--period` before `--efis` could fail. So I'd rather mark intent on the request itself. I add `requested` to `RackRequest`, defaulting to false, and set it in both the `--efis` form and the `--efis-device` form.

The check goes in the post-parse loop, so argument order doesn't matter. It throws an `OptionError` that names the rack, and I reuse `name` to tidy the exclusion message. A bare `--efis` with no path still counts as requested, because the flag is set before `linkPath` is read. A test should show that `--fcu --period efis=50` exits with status 2, the same as other bad command lines.